If a run's "running" write fails, for example because the disk is full, its session record still reads "queued", or whatever it last wrote. When the run ends, the ending is refused because the record looks queued, so the session never gets a final state. A run should always be able to end a record it wrote itself. Records written by another waiter, a newer run or a person who took over must still be left alone.

Right now storeEnding reads the stored record and refuses in two cases. One is when Started, RunnerStart or Attempt is set on both sides and differs from the base. The other is when the stored state is queued or attended. Nothing in that logic tells the run's own stale record apart from someone else's. If the full disk refused the "running" write, the run's own queued record gets refused. If the run re-stamped Started after waiting for prerequisites, the key comparison alone rejects it too. Relaxing the state check isn't enough, and neither is skipping the Started comparison. I need a positive way to say "I wrote this".

That identity is RunnerPid plus RunnerStart. Together they pin down the process even when a pid is reused. I'll add OwnRecord. It requires both values to be non-empty in the base and both to match the stored record. If the stored record is the run's own, storeEnding skips all refusal checks. Otherwise the existing checks stay as they are. Some records must still be refused: one the launcher queued again with the runner fields cleared, one from another waiter with a different pid, one with a reused pid but a different start, one a person attended, and one from a newer run. A base with an empty RunnerStart identifies no run and must still be refused. The header comment needs updating. Tests should cover each of these cases and a real full-disk path through the fork.